The D-Bus control service tests repeat a lot of what other suites already check. Writing and reading every property, clamping out-of-range numbers, stepping effects, the preset save/list/apply/delete round trip, export/import and the introspection XML are all spelled out here again. The suite is slower and harder to maintain than it needs to be, and one behaviour change means editing several places. I want this file to keep only what is particular to the service: refusals, change announcements, preset errors and the settings request. Coverage must not be lost. Each behaviour should be pinned in one place.

The fixture starts a private bus, registers `ControlService` over a `Settings` store and gives me `get`, `set`, `getAll`, `method` and `expectError` helpers. Several tests use those helpers to re-check things that belong to the store or to the `lumora ctl` client. `EveryPropertyReadsAndWritesTheStore` writes nine properties and reads each one back. `OutOfRangeNumbersAreHeldAsTheControlsHoldThem` walks through clamping cases. `EffectsStepAroundBothWays` and the preset round trip test go through the store's own operations. `ExportAndImportCarryPresetsBetweenStores` does the same for preset files, and `IntrospectionShowsTheInterfaceDescription` compares pieces of XML.

The property and clamping coverage is moving to the client end-to-end test, where it does more work. Its set test is becoming a table of every key. Each entry sets a value through the real program and reads it back with `get`. That includes lower-case colour read back in upper case, speed 100 held at 4, angle -45 at 315, brightness -1 at 0.1 and width 9 at 3. The test then checks the store directly. So a key that the service drops, or a clamp that drifts, still fails a test, and the value has crossed the whole path: CLI, bus, service, store. The TuningPanel slider test is also switching to the `limits` constants, so the window's controls are checked against the store's own ends. With all that in place, the two service-level property tests only repeat it. I'm deleting both.

Effect stepping, the preset round trip (including re-saving in another case keeping the id), export/import naming "(2)" copies, and introspection are harder to judge. I'm removing them from this file. Before I do, I still need to confirm that the store tests or the client tests cover each one. If any are only pinned here, a short client or store test is better than keeping the duplicate in this fixture. I won't assume that coverage exists without looking.

One part of the introspection test is worth keeping. It checks that calling `ApplyPreset` with an integer gets `org.freedesktop.DBus.Error.InvalidArgs`, and that an unknown method `Dance` returns an error message. That is a service-level contract and nothing else checks it. I'm moving those two expectations into `PresetMethodsRefuseWhatTheyCannotDo`. There they sit before the existing checks that the presets and speed did not change, so they now also show that a malformed call leaves the store alone. That is stronger than where they were.

Once the round trip and import tests are gone, the `presetNames` helper has no callers, so it goes. `PresetEntryList` and `qdbus_cast` may also end up unused, which is worth checking so no dead declarations are left. I'm also sorting the `support/PrivateBus.h` include into place here and in the client test, so the include order stays consistent.

What's left here should pin things only the service can show. Bad values are refused with the property and value named, and nothing changes. Changes are announced, including hand edits of the file. Preset methods refuse what they cannot do, with the limit and size messages, and now also refuse wrongly typed or unknown calls. `ShowSettings` reaches the application. After the trim I'll run the control, client, tuning and presets suites together to make sure nothing depended on the removed helpers.